The host's plan checks walk the constraint graph outward from a variable in more than one place, each with its own copy of the same loop. That duplication should go, so the walk is written once and any check that needs it reuses it.

Right now timeConstraintsAround and heldEqual each run their own worklist walk. They start at a variable, read its constraints, skip those that fail a filter, and push every unseen variable in the scope. The two copies differ only in the filter and in what they keep. The time walk keeps a set of reached keys plus the accepted constraints by key. heldEqual keeps variables by key but never records the constraints it followed, so the same constraint is probably scanned again from each of its variables. I'll declare one function in this header that takes the start, a predicate, and a reached map by key that accumulates across calls. It also takes an optional map that gathers the accepted constraints.

When no map is passed, a local one still dedupes constraints within a call. heldEqual becomes a lambda over isActive, scope size 2, and the names "concurrent" or "eq". timeConstraintsAround switches its reached set to the map type. The header needs map included. A test should check that both callers reach the same variables and constraints as before, and that the start variable is always in reached. The helper objectsInModelOrder looks redundant, probably because getObjects already orders by key, but that needs a look before I drop it.